The monitor window's tests still reach into the old application context. They fetch windows by class name and cast them, read the exchange and the last reply straight off the context, and call the variables window's FormActivate. The application now keeps the exchange and the last reply inside the session and hands out windows by type. The link also asks again for a damaged reply instead of failing at once. The monitor tests need to follow all of this so they build and keep checking the same behaviour: link faults, SetSpeed with a missing port, and variables-window placement.

The monitor fixture looks up TForm28 and TForm40 with qobject_cast over f.windows().byClass(...). Several tests compare displayed status bytes against f.ctx().exchange.reply(), and one checks that f.ctx().connection.lastReply points at that reply. The context now holds a session that owns the exchange and the identity, and the window registry is typed. The monitor window itself already asks ctx_.windows.find<TForm40>() for its variables window, and the main window uses ctx_.session.identity(). So the fixture should take &f.windows().get<TForm28>() and get<TForm40>(). Every reply lookup becomes f.ctx().session.exchange().reply(), and the last-reply check compares f.ctx().session.lastReply() with that address. The separate MonitorRepeat test sets the transport the same way, through session.exchange().setTransport.

The monitor window no longer overrides event() to call FormActivate on WindowActivate; that now lives in a shared window base. The variables-window placement test should therefore drive it through vars->activate() rather than FormActivate. It still needs to check two things: on the first activation the window lands at the monitor's right edge, and a second activation after a move leaves it at (10, 10). I should confirm that activate() on the base really calls the form's activation logic. Otherwise this test passes vacuously on the second check and fails on the first.

The fault tests are the behavioural part. ScriptFailuresOfTheLink and SingleCommandLinkFailures inject a fault on command 0x80. They used a count of 0 for Silent and 1 for the others, meaning one damaged reply. The exchange now requests a damaged reply again, so a single corrupt reply is recovered and the command succeeds. The expected messages, such as "Неверная контрольная сумма", would then never show. I'll pass 0 for every case, which I read as a fault that persists until clearFaults. That way only a reply that stays damaged fails the command, and I'll say so in a comment next to both calls. A separate test that a single damaged reply is retried and succeeds would be worth having, but it probably belongs with the exchange's own tests rather than here.

SetSpeedThatCannotOpenThePortKeepsTheLinkAttached used to make reopening fail by typing /dev/ttyGONE into the main window's port box. If SetSpeed now reopens the port the session connected on rather than re-reading that combo box, the bogus text no longer breaks anything. The honest way to simulate a vanished port is f.links.ports.clear(). That is the state the test means: the port was there at connect time and is gone now. I need to check that clearing the simulated port list makes the reopen fail rather than crash.

The assertions after it keep their meaning. The monitor still shows "Ошибка подключения порта!", at least 500 ms pass on the clock, the end-of-file dialog appears, and the exchange keeps a non-null transport without being aborted. These now go through session.exchange().transport() and aborted().

Otherwise the expectations stay untouched. Frame text, monitor lines, the barcode rewriting and the Edit5/Edit6 contents are not what this work is about. If any of them moved, that would point to a regression in the refactor rather than something to paper over in the test. The console tests need the same kind of accessor updates, and those are being done alongside.